The privileged password is now kept as a hash, so its settings box starts empty instead of showing the stored value. The settings test must still treat typing a password and erasing it as an attempt to save an empty password, and check the right outcome.

For each setting, the test selects all the text in the box, deletes it, and then types the case's input if there is one. That worked while the password box showed a stored value: clearing it was a real edit. Now the box probably starts empty, so for the empty-input case select-all and delete do nothing. No edit happens, and the save path and its refusal are probably never reached. I'll type a single "x" first and then clear it. That makes an empty password a deliberate entry, as the new comment says. For the loss price the extra keystroke is harmless, because the text is cleared before the case's input is typed.

After saving, the test expects the password stored as a hash that matches the typed text, and any other setting stored exactly as typed. Cases with a refusal must show that message. I'm also putting braces around the if/else that holds the EXPECT macros. Those macros expand to their own if statements, but gtest wraps them so that an unbraced if/else around them draws no dangling-else warning.